Several sources no longer match the project's formatting rules. Lines run past the column limit, and in one test the includes are out of sorted order. Among these sources is the table of refusal cases in the image writer test. So running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that these files read as the formatter would leave them, with behaviour and test expectations unchanged, so that future diffs show only real edits.

The refusal-case table in the ImageWriter test packs each case onto one to three long lines. Each case has a name, a lambda that breaks the spec, and the expected message. Several of these lines, such as overlay_does_not_shrink, long_name and short_game_code, run past the column limit. Other sources have the same problem. NameTableBuilder and its helpers are one example, and so are the fuzz seed writer, the code-extraction printf and the scene-results parser. A game-library test also includes orvane_version.h out of alphabetical order. None of this is a logic problem. The code simply is not what the formatter emits, so each formatter run rewrites it.

The fix is to reflow these places the way the formatter would, not to hand-pick a personal style. In the test table, a lambda body that would not fit goes onto its own lines, and the long_name expected message is split at the string concatenation. short_game_code keeps its lambda inline but moves the message to the next line. I must not change any literal text. The expected messages, such as "\"font//x\" is not a usable file path (names of 1 to 127 bytes, joined with /)", have to stay byte-identical to what the writer produces, and the long_name message still builds from std::string(128, 'n').

Other files probably need the same pass, including the include reorder. I keep every edit purely whitespace or ordering. Moving an include could in principle matter if a header relied on an earlier include. That is worth a build to confirm. The existing tests pin this down: the refusal cases and the writer's messages must still match exactly, and a formatter dry run over the tree should then report nothing to change.